Exporting the grouping tables onto an existing file replaces its grouping tables without asking first. Every save dialog should ask before replacing a file that already exists, and the question should name the final file name that will actually be written. That way the user knows exactly what gets replaced.

Right now the grouping export test just calls exportTo(file) onto a database that already holds keepme and a stale CT_Group. It checks that the other tables survive and the grouping tables are replaced, but no question is ever asked. The other exports are moving to a shared save-file chooser. That chooser applies the extension rule, refuses the working database or a source file, and asks about replacing the file using the name after the rule is applied. So the grouping export should go through it as well, and the test has to expect the extra prompt.

In the test I'll script the file name, then AnswerYes. Then I call ExportGroupingTablesUi(CurrentDatabasePath, GroupingTableNames()) directly. I'll pin prompter.questions to exactly one entry, ReplaceFileQuestion(file), because the name asked about must be the written name and not whatever was typed. The existing checks stay as they are: keepme still holds 42, CT_Group holds the current groups, and DT_GroupItem has three rows. I include widgets/SaveFileDialog.h for ReplaceFileQuestion. The grouping export code itself probably still needs to be switched to the shared chooser.